Saving a report over an existing file should keep that file as the user set it up. Today an owner-and-group-readable file may not keep its group permission after a save. Saving through a symbolic link may leave a plain file where the link was, so the real file stays untouched. A newly made report should get the permissions any new file would get. The all-or-nothing guarantee must hold: the old file stays intact until the new contents are fully on disk, and every failure still reports why.

Today writeBytes first checks the path: whether it exists and whether the owner can write it. Then it hands the work to QSaveFile, which writes to a temporary file beside the target. The code writes, flushes and calls fdatasync on the handle, then commits, and maps a ResourceError to ENOSPC. It meets the whole-or-nothing goal, but QSaveFile decides how the temporary file is created and how it takes the target's place. I can't control the permissions it gives that file, or whether a symbolic link at the path is followed or replaced. The test I want, a file set to owner read/write plus group read and then a write through a link, depends on exactly those choices, so I will do the replace myself.

I resolve the target first. If it exists, I use canonicalFilePath so a link leads to the file it names, which is the one replaced while the link stays. Otherwise I use absoluteFilePath. I stat the target and keep its mode if it is there. The new file goes in the same directory under the target name plus a dot and a random base-36 suffix from QRandomGenerator. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so a new report gets what the umask allows, as any new file would. On EEXIST I try another name, up to 100 times. Any other error ends the loop and is reported. Being in the same directory keeps rename on the same filesystem, so the replace is atomic.

When replacing, I fchmod the new file to the old mode masked to 07777. The write loop retries on EINTR and counts a zero-byte write as ENOSPC, since no errno explains it. Then fdatasync runs before rename, so a late disk-full failure appears while the old file is still there. Every failure after the open and before the close goes through one discard step: close, unlink the partial file, and report the errno through systemError. A failing close or rename also unlinks the partial file. In each branch I capture errno before any cleanup call can overwrite it.

The checks before the write are unchanged: the read-only check still returns PermissionDenied. A link whose target is missing counts as not existing, so the path itself gets renamed over. That needs a look in case it matters. The QSaveFile include goes away, and fcntl.h, sys/stat.h and QRandomGenerator come in.

The test should cover three things. First, a file set to owner read/write and group read keeps those bits after being rewritten; checking with the mask 0x7077 covers owner, group and others. Second, writing through a link leaves the link a link, with the new bytes in the file it names. Third, the existing failure test should still pass and leave no partial file behind.